When a snapshot set reports changed fields, every subscribed token is told only of changes to its own field. That suits live tokens, but a token that is not live (a pulled formula, as a chart's) needs to hear of every change to its set, and today it misses them. Also, each notification asks every token for its field and flags again, which costs time on busy sets. Live tokens should keep getting only their field's changes, and non-live tokens should get all of them. A token's liveness can change while it is subscribed, and the list must follow it.

Today the subscriber list is a plain vector of token pointers. OnSnapshotFields walks it under the set's read lock, skips a token if TakesUpdate says no, and then asks the token for GetFieldIndex and WantsAllFields and checks IsAlwaysUpdatedField. It calls UpdateFromSnapshot only if the field is -1, the token wants all fields, no field list came, the field is always updated, or the field is in the changed list. Liveness plays no part, so a non-live token reading one field never hears about changes to the others. The walk also repeats the same per-token questions on every notification.

I plan to keep an entry beside each token holding its field, whether every change concerns it, and whether it is live. The entry is built when the token is added. For a record list the field stays -1 and concernsAll is true, since OnUpdate does not filter by field. The snapshot walk then becomes: concerned if not live, or concernsAll, or fields is null, otherwise match e.field against the changed bytes. I will call TakesUpdate only after a token is found concerned, because its answer may change over time and caching it would be wrong. Field and flags are cached because they are fixed for a token's subscription.

Liveness is different, because it can flip while the token is subscribed. So the list gets a Refresh that rebuilds the token's entry. It takes the same re-entrant read lock as Add and Remove, so a notification on the library's thread never sees an entry half-rewritten. Refresh updates every entry holding that token instead of stopping at the first. CSharedDataSet needs a RefreshToken that forwards to whichever list it owns, and the header comment should say that tokens report liveness changes. The subscriber code that changes liveness still needs to call it. I have to look at where that happens, probably wherever a formula moves between pushed and pulled. Remove and Contains now compare e.token instead of using std::find on pointers.

The other option is to leave the list alone and just ask token->IsLive() in the walk. That fixes the behaviour, but it adds one more virtual query per token per notification when the aim is fewer. Caching, with an explicit refresh, keeps the hot loop to plain reads and a short field scan.

The test should bind a fake feed and manager and subscribe formulas to different quote fields. It should check that a live token is told only of its own field's change, and that a non-live one is told of a change to a field it does not read. It should also flip a token's liveness, refresh it, and check that its behaviour switches, which confirms the list really follows the token.